Finding the TimeZone.dat record for a point's zone currently needs a whole CTimeZones collection, and the zone-map header pulls in the collections header just for that. Callers holding only a list of TimeZoneRecord values should be able to do the lookup too.

TimeZoneIndexAt takes a const CTimeZones& but only touches zones.Zones. It walks that container by index. On land it matches a record whose Name text equals zone.timeZoneName. At sea it matches the first record whose Bias is -60 times nauticalHours and that has DaylightBias 0 and DaylightDate.wMonth 0. It returns -1 when nothing matches. Because of that signature the header includes timezones/collections.h, which couples zone lookup to the whole collection type. I will take a std::span<const TimeZoneRecord> instead and include timezones/records.h in the header. The .cpp no longer needs its own include of records.h.

A span is better than a const std::vector& here. It accepts any contiguous sequence, including zones_.Zones, without tying callers to one container. The returned index is still a position into whatever was passed, so callers that index back into Zones keep working. The tests now pass zones_.Zones. They should still check that land points and open-sea points resolve, and that the sea record's Bias equals -60 times the nautical hours. Any other callers probably need the same small update.